The benchmark program times several parts of a ledger, including screens, overview and deletion, but it has nothing for the recycle bin. Bin operations on large ledgers are never timed, so slowdowns there go unnoticed. Add bin benchmarks to each ledger run and to the final per-size summary.

For each ledger, main registers the screen, overview and delete benchmarks against *ledger.program, the folder and the entry count. It then registers the exports, runs everything through benchmark::RunSpecifiedBenchmarks with the median-collecting reporter, and clears the registrations. After all sizes, each group's printSummary except the exports' turns reporter.medians into a table per size. Bin timings need to fit that same pattern. I'll put them in their own module, bench/bench_bin.h, following benchdelete: a registerBin taking the same program, folder, entries and options.repetitions, plus a printSummary over medians and sizes. I'll call registerBin right after registerDelete and print its summary after the delete table. That keeps it part of the per-ledger run and out of the exports, which build their own data.

I pass only options.repetitions and not slowRepetitions, on the assumption that bin operations are cheap enough not to need a reduced count. That is worth checking once I have numbers. One edge case: moving entries to the bin changes the ledger, and the delete benchmarks run just before, so registerBin probably has to restore state between iterations, or work on a copy, so that later repetitions and sizes stay comparable. A check should confirm that every size gets a bin row in the summary and that no benchmark name clashes with the delete ones in reporter.medians.